Every LAN call to the PC program currently gets its fallback failure text from whoever calls it. The network service passes a Thai string literal, and screens such as quick add, the partner picker, the order list and the stock count scan keep their own copies or build the text from pieces. Because of this, the same operation can show different wording in different places, and a new operation can end up with no message at all. Each operation should have exactly one failure text, defined next to the rest of its description. The service and every screen should show that text whenever neither the PC program nor the transport supplies a reason.

Right now the wifiOperations table describes each LAN operation with four fields: the WifiOp tag, the name appended to the base address, the HTTP method, and where its parameters travel. The text shown when an operation fails is not part of that. _envelope, _call, _rows and _callDiscarding each take a QString fallback, so every public service method has to supply its own. login, for example, passes "ไม่สามารถเข้าระบบได้ในขณะนี้!" inline. The screens repeat this again: WifiQuickAddItemScreenState uses masterFailedMessage, lookupFailedMessage and createFailedMessage, WifiOrderListScreenState uses loadFailedMessage and cancelFailedMessage, and the partner picker concatenates a message around partnerNoun().

The root cause is that a piece of information belonging to the operation lives at every call site. The table already exists to be the one description of the LAN interface, and it is constexpr and checked for order by wifiOperationsInOrder. So the fix I'm going with is a fifth member, a const char* failureText holding UTF-8, filled in for every row. The alternative the code hints at is a separate parallel array or a switch on WifiOp. I'd rather not do that, because it is one more structure to keep in step with the enum, whereas a table row keeps its text next to the rest of the operation's description. testConnectDB gets an empty string. It is a probe that answers a bool through _probe, and it has no user-facing failure message.

On the service side I'll add a static WifiNetworkService::failureTextOf(WifiOp), which converts with QString::fromUtf8 from wifiOperation(op).failureText. _envelope then derives its fallback from op, and the fallback parameter goes away from _envelope, _call, _rows and _callDiscarding. Every public method such as login and getWarehouses then stops passing a literal. The priority of messages stays the same: the PC program's message or the transport's message still wins, and the table text is used only when neither is present.

The screens need to read from the same source. CallFailure is currently built from a literal, optionally with a title. I'll construct it through a checkFailureOf(op, title) helper that I expect to live in app/check_alert.h, which the order list, partner picker and stock count scan screens now have to include. The partner picker chooses WifiOp::getSuppliers or WifiOp::getCustomers through suppliers(), which replaces the string built from partnerNoun(). The quick add block message also calls failureTextOf(WifiOp::quickAddGetMasterData) directly. Once nothing uses the old per-screen constants they should be deleted. I still need to check every other screen that builds a CallFailure from a literal.

Some edge cases. A few texts are shared on purpose: getActiveItemList and stockCountGetItemByLocation both say "ไม่สามารถอ่านรายการสินค้าได้", and getProductsByBarcode and stockCountGetItemByBarcode share the product text. That is fine, because each row still carries its own pointer. The login mapper keeps its own noUserText for a missing data object; that case is a distinct reason and not the fallback. Mapping errors in _call still reach the caller as the reading error, as before. The Thai text has to stay valid UTF-8 in the source, since failureTextOf decodes it as UTF-8.

For tests, I want a compile-time or unit check that every row except testConnectDB has a non-empty failureText. I'd also test that failureTextOf returns the decoded Thai text for a couple of ops, such as login and pendingOrderCancel. Finally, a service-level test should confirm that when the server gives no message and the transport gives no reason, the thrown failure carries the table text, and that when the PC program sends a message, that message still wins.